Dragging a borderless message dialog makes it jump: the window lands offset from where the pointer grabbed it instead of moving with the grab point. The dialog's title area also runs flush against the top edge. The dialog should move smoothly from the grab point and keep a small margin at its top edge.

In CWnd::DragTopLevelWindow, when startSystemMove is unavailable, the fallback computes dragOffset_ from QCursor::pos() at call time. The pointer may already have moved since the left-button press, so the offset is stale and the window jumps. I'll record the press position from the event's globalPosition in mousePressEvent, held in an optional. The offset then uses it, falling back to the cursor only when no press is recorded, as when DragTopLevelWindow is called outside a press. I'll clear it on left release so an old press is never reused. A test should check that a drag starting after some pointer movement keeps the grab point under the cursor.

In CMessageDlg::DefaultLayout, the MSGDLG_TITLE rect runs from y 0 to 36. That makes it flush with the dialog's top edge. I'll inset it to y 2 through 34. Its vertical centre stays at 18, so centred title text should not shift. This probably also leaves a thin strip of background above it that can start a drag. I still need to check how the title control handles presses and how it paints near the border.